The companion-file code carries leftovers. One is an in-memory TIFF check that nothing needs besides the file check. The others are a save-failure message helper that lives in the general helpers while its siblings sit in the save layer, unused includes, a doubled anonymous namespace and stray blank lines. I want the leftovers gone and the helper moved to the save layer, with behaviour unchanged.

Right now the companions header declares two checks. IsWholeTiff works on bytes in memory, and IsWholeTiffFile works on a path. Both wrap the same internal WholeTiff, which reads through a read(at, n) callback. Only the file variant is needed, so I drop IsWholeTiff and fold its description into the comment on IsWholeTiffFile, keeping the note that only the header and the first directory are read. In the source I merge the two back-to-back anonymous namespaces. I also drop includes that look unused now: fcntl, unistd, cerrno, cstring and random. A build will tell me if any of them is still needed. Any test that called IsWholeTiff has to move to files, or it goes away.

WithWriteReason sits in the helpers even though it only wraps paths::WriteErrorReason. WriteFailedText in the paths layer builds the same "text (reason)" form. So I move WithWriteReason into paths and define WriteFailedText through it. The helpers header keeps the old name with a using-declaration, which means the helpers header must now include platform/paths.h. A test should confirm two things. The message with error 0 is still the bare text. WriteFailedText still gives "Schrijven mislukt: <path> (<reason>)".